The transcript view slows badly when a turn writes a lot, and it stalls on very long text with no break opportunity, such as a long URL or a run of CJK. It should lay out and scroll once per turn, and wrap such text fast with the same breaks Qt uses.

Today every write to the QTextEdit-backed transcript runs on its own. It goes through `write()` and `mergeIntoWholeText()`, and the document is probably relaid and scrolled to the end after each insertion. A turn that makes many writes pays that cost many times over. Qt's own layout also takes much longer on a long unbreakable run than its length alone would explain. I'll hook into the batch protocol on Transcript, where Batch's constructor and destructor call `beginBatch()` and `endBatch()`. In the override I open one QTextCursor edit block held in `batch_` and count nesting with `batchDepth_`, so only the outermost batch matters. When it ends the document lays out once and `showEnd()` scrolls once. Outside a batch, writes should still scroll on their own.

I'll give the document the transcript's own layout instead of trying to speed up each write. Batching can't fix the cost of a long run, but a custom layout can. It has to break lines exactly where Qt does, with the same line starts and y positions for ordinary words, tabs, long runs of blanks and no-break spaces, URLs, CJK, Korean and empty paragraphs. The test pins that down by comparing against a plain QTextEdit at several widths. It also checks that each write's text and colour match with and without a batch, and that a batch always ends before the transcript is destroyed.